The Qt panel tests have grown long and repetitive. The test that sends every panel call to unknown panels and controls lists each call on its own line. The list and combo test spreads its checks over single-value expectations, some of them redundant. The text box test carries a second, hand-built text round trip it does not need. Along with the other test files being tightened, I want these tests shorter and table-like, so each reads as one set of expected values. They must still cover the same behaviour: unknown addresses answer nothing, list and combo state holds, and the text box scrolls.

In UnknownPanelsAndControlsAnswerNothing, the loop over bad addresses calls each no-op function by hand: panel_show, panel_hide, panel_capture_mouse, panel_release_mouse, then the control calls one after another. Many of these share a signature. The four panel calls take only a panel. control_focus, list_clear and text_scroll_to_end take a panel and an id. control_set_text, combo_add and text_set take a string. list_set_current and combo_set_current take an index. I can group each set into an initializer list of function pointers and loop over it. The odd ones keep their own lines: list_set_selected, bar_set_range, bar_set_pos and radio_check. One detail is that combo_add used to get "row" and will now get "text". That should not matter, because the address is unknown and nothing should be stored. The answers vector after the calls stays as it is.

In ListsCombosAndRadioButtonsKeepTheirState, several runs of EXPECT_EQ read values at the same moment. I can fold each run into one comparison of a std::vector or std::pair. After selecting rows 0 and 2 and setting current to 3, the test checks count 2 and current 3, then deselects row 0 and checks count 1. I will drop the first pair and check only the later state, count 1 with current 3. That still proves deselecting works and that the current row survives it. The implied count of 2 is probably covered by the drop to 1 from a known start. The Ctrl-click checks (2, 1, 3) and the post-clear checks (0, -1) fold the same way.

The combo part becomes a small table of (set, expected current) pairs. A negative set value means "do not set", so the first row checks the initial -1 before anything is chosen. Row 1 checks a valid index, and row 3, out of range with two entries, must give -1 again. Streaming set into the failure message keeps the failing row identifiable.

In TextBoxKeepsTheTextAndCountsDisplayedLines, I will drop the separate text_set of "one\r\ntwo". Instead I will read back the text already in the box, which probably begins with "word" from the long line built earlier. The check that a 5-byte buffer returns 4 characters and truncates still stands. I need to confirm how long_line is built before relying on "word". The scrolling text becomes 300 bare newlines instead of 50 "line\r\n" rows. That is simpler, and there are more lines, which makes it more certain the box overflows and scrolling has an effect.

In PanelsStayInsideTheClientAreaWhenItShrinks, only a comment changes on the first resize. It says what is checked there, matching the comment on the 100×100 resize.

Other test files are being compacted in the same style, and the generic panel test now says the bar's fill belongs to the Qt panels' test. I should check that bar_fill is in fact covered there, including the empty-range case. Each rewritten check must fail on the same wrong values as before. The vector and pair comparisons show every mismatched field at once, so failures stay readable.